The engine loads FFmpeg at runtime and can only call functions listed in its per-library binding tables. Today those tables cover little more than version queries, context allocation, codec and format lookup, options and I/O setup. That is enough to probe media, but not to run a real transcode. Reading packets, decoding, filtering, cropping, scaling, resampling, encoding and muxing output, along with their timing and buffer helpers, cannot be reached through the loaded libraries. The transcode pipeline needs every one of these calls available from the loaded FFmpeg libraries so that a conversion can run from start to finish.

Each loaded library has its own X-macro list: VIDORA_AVCODEC_ENTRIES, VIDORA_SWRESAMPLE_ENTRIES, VIDORA_AVFILTER_ENTRIES, VIDORA_AVFORMAT_ENTRIES, the avutil list, VIDORA_SWSCALE_ENTRIES and so on. Right now swresample and avfilter expose only their version functions, and swscale has just swscale_version, sws_alloc_context and sws_freeContext. The avcodec list stops at context setup, codec lookup and av_bsf_get_by_name. Nothing there reads a packet, sends one to a decoder, pulls a frame out, or writes a header or trailer.

The new transcode code calls through these tables, for example avformat.av_read_frame, avformat.av_pkt_dump_log2, avcodec.av_packet_unref, avutil.av_gettime_relative, avutil.av_frame_ref and avutil.av_frame_apply_cropping. The packet loop, the video output path with its drop and duplicate handling, and the cropping and scaling path all depend on symbols the lists do not yet declare. So the gap is simply that the bindings have never been extended past probing.

I'll keep using the existing X-macro lists rather than linking FFmpeg directly or writing a separate loader for the transcode code. The lists are the single place where a library's callable surface is declared, and the macro probably produces both the member and its symbol lookup. Adding names there keeps the rest of the code calling through avcodec., avformat. and avutil. as it already does. What I have to get right is which library each symbol belongs to. The av_packet_* helpers, the send and receive calls, the subtitle decode and encode calls and the whole av_bsf_* family go under avcodec. av_buffersrc_add_frame_flags and av_buffersink_get_* go under avfilter. av_codec_get_tag, av_codec_get_id, av_sdp_create and the muxing calls go under avformat. The frame, audio fifo, rescale, sleep and channel-layout helpers go under avutil. sws_getCachedContext and sws_scale go under swscale. A name filed under the wrong library would not resolve there.

Version sensitivity is the main edge case. swr_alloc_set_opts2 and the av_channel_layout_* functions only exist in newer FFmpeg releases, so these bindings tie the engine to builds that export them. I still need to check how the loader treats a missing symbol, whether it fails the whole library or leaves a null entry that fails later at call time. A few of the new lines leave their continuation backslashes out of column with the rest. That looks untidy, but the macro still expands correctly.

Other files also need work. Freeing codec contexts in CloseInputFile and CloseOutputFile should happen under CodecLock(), which means the output side includes the loader header. The new packet loop and video output files depend on these bindings being present. Any code that declares members from these lists should pick up the additions automatically, but I'll confirm that nothing keeps a hand-written copy of the lists.

Tests should check that every entry in every list resolves against the FFmpeg builds we support, ideally one check per library so that a misplaced symbol gets reported by name. Beyond that, a short end-to-end conversion should run a small input through read, decode, filter or scale, encode and write with header and trailer. It should also cover one audio path that resamples through the audio fifo, so that the swr_* and av_audio_fifo_* entries are actually exercised and not just resolved.